On the Icom port, a byte or frame write that runs out of time because the handshake is holding output (CTS or DSR off, or an Xoff received) is reported as the same generic write error as a broken device. Nothing says which line held it, so a cabling or flow-control problem looks like a hardware fault. The frame path also never notices a device that has gone. Held output should get its own error code, plus a note naming the line that held it. Separately, an open that fails after saving the port's configuration should put the device back as it was.

Today WriteByte handles a short write by calling LetGoIfGone, formatting "%s(2)" from m_OpNames[2], calling ComError and returning -2. WriteFrame does the same except that it skips LetGoIfGone, so a frame write to an unplugged device never lets go of it. The serial device can now name the line that held output when a write ended early, through outputHeldBy(), which returns "CTS", "DSR" or "XOFF", or null. I want both write paths to use one shared failure handler instead of two copies that have already drifted apart. When a line is named, it prints a port note such as "output held: CTS is off", or for XOFF that an Xoff was received with no Xon since. It then reports the op with code 1 and returns -1. Otherwise it keeps the old behaviour (LetGoIfGone, code 2, return -2), and WriteFrame now gains the gone check it lacked. I only call LetGoIfGone when nothing is held, because a held line says the device is still there.

In Open's failure path, the handle is currently closed as it is. Once the step counter n is 3 or more the device state has been saved, so I call restoreState() before close(). That way every later open starts from, and saves, the same configuration. Before that step there is nothing to restore. The generic CComPort open does the same thing with a saved flag, which keeps the two ports consistent.

I guard m_hCom before calling outputHeldBy(), in case the handle is null. Tests should cover several cases. A write held by CTS, DSR or Xoff should give -1 with the matching note. An unheld failure should still give -2. A frame write to a vanished device should release it. A failed open past the save should leave the device's settings unchanged.